In the overview, a name typed into one of the four template cells (措施/其他/规费/造价项目) is stored and loaded with no check. A name that 系统库 does not hold should change nothing and say so. Replacing the project's own program rows should ask first, so edits are not silently lost.

Today ApplyOverviewEdit copies every template cell's text into m_strProgFiles and calls the load member of the edited one, whatever was typed. I plan to send the edited cell to a new ChooseProgramTemplate instead. It looks the name up only among files with the template's extension in 系统库, so a typed path cannot reach another folder. It compares the project's rows with the file's by code, name, formula and text, and asks ReplaceTemplateQuestion only when the person's own rows would go. When no file matches, it shows NoSuchTemplateMessage and leaves the program as it was.

Since I am reworking the overview handlers, I am also moving OnOverviewClick out of this file so it sits next to ApplyOverviewEdit. There it tests kPriceRow rather than the bare 4 it uses here. Its info-price branch calls m_pFrame->ChooseInfoPriceFile, so the test frame needs a scripted answer, with "" meaning cancelled. Tests should pin down three things. A chosen file updates m_strInfoPriceFile and the cell, and a cancel leaves both alone. An unknown template name keeps the rows. A matching name asks before replacing rows that differ.